After a database restart, XA branches that were prepared but not yet committed or rolled back come back only if they were heuristically decided. Plain in-doubt branches are lost, so a transaction manager recovering after a crash cannot find them, and cannot commit or roll them back. At begin, the database should relink the branches the databank kernel still holds as prepared, with their full identifier and their kernel transaction, next to the heuristically decided ones.

Today DSXAB2 rebuilds only the heuristically decided branches from the databank kernel's table 5, and DSXAAddDecided links them with a state but no transaction. At prepare, EndWork passes UpEndTransWork only the raw identifier bytes and their combined length. The kernel keeps that with the prepared transaction, but the format and the split between gtrid and bqual are gone, so at begin there is nothing to rebuild a proper identifier record from. I will make prepare hand over a self-describing form instead: the format and the two lengths as three little-endian words, then the bytes. I will also add the reverse conversion, which rejects anything shorter than the head, longer than the head plus XID_MAX_BYTES, invalid by ValidId, or whose two lengths do not add up to the byte count. IdBytes moves out of the prepare code so the conversion can share it, and IdLength is dropped.

DSXAAddDecided gains a transaction argument that defaults to 0. Existing callers for heuristic decisions keep their behaviour, and in-doubt branches can be linked in state 54 with a new TP for the kernel's transaction. A kernel error e while reading the in-doubt list goes to SYS RVEC as e - 16140. The kernel probably needs access to the started database's storage during begin, so the storage hooks are installed at start and removed at stop. Tests should cover a round trip of the kept form, rejection of each malformed length case, and a prepare followed by a restart that relinks the branch in state 54 with a nonzero TP. They should also check that heuristic branches still come back with TP 0.